The sound reader hands Ogg Vorbis files to libvorbisfile and trusts whatever their headers say. Some headers make the decoder enormous, overflow its stack or cost far more per sample than any encoder's output; one brings the program down, and a floor 0 stream of NaN plays as full scale noise. Such files should be refused with a reason that names the limit they pass. Heavy but legitimate layouts must still play: a million comments, header-only chain parts, a maximal codebook, or a WAV file with half a million empty chunks. Real game sounds must decode as they do today.

Today the reader includes vorbisfile.h and lets ov_read do the whole job: paging, header parsing and decoding. Its checks are file size, declared lengths, rates, sample formats, other streams multiplexed in and decoder-reported damage, so everything libvorbis allocates or recurses over in the setup header is beyond our control. A codebook of 2^20 entries, a 4095 by 4095 lookup or forty large codebooks reach libvorbis untouched, and by then the cost is already paid or the stack is gone. Floor 0 at its highest order can yield NaN coefficients, and ov_read turns those into full-scale samples.

Limits applied to ov_read's output cannot fix this, because the harm happens while libvorbis builds its setup. I will read the Ogg pages myself, parse the identification and setup headers against explicit bounds, and only then give the checked packets to libvorbis's synthesis calls. The bounds are at most 65536 entries and 16384 codewords per codebook (because building one takes stack per codeword), 32 dimensions, 131072 lookup values, 16 floors, no floor type 0, blocks of at least 128 samples, residue partitions of at least 8, and 4194304 bytes for the decoder. The reader also has to estimate the decoder's size before libvorbis builds it. Most refusal messages state the number found and the limit.

Chains need a cap, because parts holding only headers cost a full setup each and play nothing. I allow at most 8 parts. That breaks two existing refusal cases that built long effects by chaining epee 40 or 90 times. I will rewrite them using theme.ogg directly, once as it is and once relabelled to 192 kHz, and add a case chaining maxChainedParts + 1 parts. The damage test moves the broken codebook into the second part so that damage found mid-read, after a chain boundary, still stops all further reading.

The cheap-looking but legitimate cases also need care. A million empty comments must be skipped rather than walked one by one. Header-only parts up to the cap must still reach the sound after them. A WAV file with 524,000 empty chunks before its data must not cost a seek per chunk, so chunk headers are read through a 64 KiB window. Since I now convert every float sample myself, I will also replace the std::lround call in clampToSample with exact half-away-from-zero rounding, which gives the same results at lower cost.

Tests should pin down several things. Every game .ogg, plus epee with theme chained after it, must decode to the same number of samples as libvorbisfile gives when reading it as a stream. Samples may differ by at most one step, since its scale is 32768 and ours is 32767. This keeps vorbisfile as a test-only dependency.

Each bound needs one case just inside it that plays silence and one just past it that is refused with its reason. The 2^20-entry codebook case stands for the file that used to crash. The decoder-size estimate should be checked against mallinfo2's count of what vorbis_synthesis_headerin, vorbis_synthesis_init and vorbis_block_init really take. I will test streams near the bounds: 8 channels at 192 kHz with large blocks, four maximal codebooks, and twelve 2048-entry ones. Under the address sanitizer mallinfo2 reads 0, so that check passes trivially there, which I will note. The fuzz-style structure list elsewhere gains the same crafted files, built from a bit writer that packs bits the way Vorbis does.